In the basic records dialogs, marking a row as the only one with a flag is not reliable when several stations work at once. An example is setting a row as the default ("predeterminada"), or any mark that clears the others. The dialog clears the flag only on the rows it loaded. If another station marked a different row after this dialog read the table, both rows stay marked after saving. The save should leave exactly one row marked. If that save fails, the user should see it as an error and not just a quiet notice.

Right now `GuardarCambios` takes no arguments. It writes the in-memory table through `GuardarTablaEnMemoria(Registros, STabla, true, QString())`, and on success it goes back to the bookmark. On failure it re-reads the records and tries to find the old id again. `MarcarRegistro` with `GDesmarcarLosDemas` and `MarcarRegistroComoPredeterminado` both change the flag only on rows held in `Registros` and then call that same save. The writer only writes rows this dialog changed. So a row that another station flagged after our read is never touched, and it stays flagged next to ours. The uniqueness is only enforced in memory.

The fix is to clear the column in the database in the same step as the save. I'll run one `UPDATE STabla SET columna = 0 WHERE id <> :id AND columna <> 0` inside `GuardarEnTransaccion`, before `GuardarTablaEnMemoria`. Then the unmark and our write commit or roll back together, and no other station can slip in a mark between them. Re-reading and re-marking in memory would still leave that gap, and it would also mean the writer has to treat rows it never changed. Filtering on `columna <> 0` keeps the update down to the rows that actually need it. The column name goes into the SQL by `arg`, so it must only ever come from the code's own field names, never from user input. The id goes in as a bound parameter.

The new signature is `GuardarCambios(bool rechazoEnErrores, const QString &columnaUnica, int idUnico)`, with an empty column meaning the old plain save. The header needs defaults so the plain `GuardarCambios()` call in `MarcarRegistro` still compiles, and I still need to check the declaration and any other callers. `EliminarRegistro` passes `false` explicitly. For the two marking paths I want a failure to show up as an error. I'll note the size of `Mensajes` before saving, and on failure move every message added after that point into `InsertarError`. Messages that were already there are left alone. After that the existing re-read runs as before.

Tests should cover the following. Two rows already marked in the database, one of them not loaded or changed here: after marking a third, only the third stays marked. If the save fails, the database update is rolled back and the messages come out as errors. Deleting and non-exclusive marks behave as before.